The PXD and Wangwei9 source types (5 and 11) read the whole file into memory before decoding it in the ANSI code page. A very large source, such as one with a 100 MB attribute, therefore costs memory in proportion to its size. The kuaiba type already streams such a file in bounded memory. These two types should read in pieces as well, and give exactly the same machine list as before. That has to hold when a double-byte character, the closing "</PXD>" or the ending NUL falls across a piece boundary. A file whose reported size is larger than its contents must still be reported as a failed read.

These two whole-file types ignore the encoding the file declares. They take every byte, decode it in the ANSI code page, and stop at the end marker: "</PXD>" for PXD and a NUL for Wangwei9. Both decoding and the search for that end assume a single buffer. That assumption is the cause of the unbounded memory. I plan to read in 64 KiB pieces and decode each piece as it arrives. I do not want to keep decoding the whole file and merely make the buffer cheaper, because the peak would still grow with the file.

The hard part is the edge between two pieces. In code page 936 a lead byte at the end of a piece needs its trail byte from the next piece, and that trail byte can lie in the ASCII range, as 0x40 does. The decoder therefore needs a way to report how many bytes form whole characters, so the leftover lead byte can be carried into the next piece. The "</PXD>" search must also not be misled by such a trail byte, and it must find a marker that is split across the edge. Where the ANSI code page is UTF-8, broken sequences cannot be cut safely this way. For that case the decoder should report that it cannot decode in pieces, and that path probably keeps reading the file whole.

One more edge case is a file whose stated size is larger than what it actually holds, for example some sysfs files. Whole-file reading turned that into the type's readFailed message, and reading in pieces must do the same rather than quietly returning a shorter text.

For tests, I will build sources in which the interesting bytes start between 1 and 6 bytes before the 64 KiB boundary. A comment pads the space before them, so every split of "</PXD>" is covered. The cases are a PXD file with a mixed 936 run in both the text and an attribute, a PXD file whose "</PXD>" straddles the edge with junk after it, and a Wangwei9 file whose closing tag straddles it with the NUL just after. Each must yield the same entry it would yield when read whole. A short-file check, run where the system has such a file, must give readFailed for both types. Separately, the decoder needs a test that two pieces cut anywhere decode to the same text as the whole. The large-source test should also run PXD with the 100 MB attribute and check the same time and peak-memory limits that kuaiba meets.